The tab widget classes still use the old T-prefixed names, such as TCtrlParamsTab, TAdvSettingsTab, TIdentTab and TAboutBox. They should be renamed to plain names like CtrlParamsTab and AdvSettingsTab. Everything that constructs or references them, including the tab tests, must keep building.

The controller-settings and advanced-settings tabs are BlockTab subclasses named TCtrlParamsTab and TAdvSettingsTab. The main window constructs them by those names, along with TIdentTab and TAboutBox. The setObjectName strings are already "CtrlParamsTab" and "AdvSettingsTab", so dropping the T prefix makes the class names match the object names. The window class TStartZelMain and TComSetting keep their prefixes for now.

Renaming the class declarations and definitions is mechanical. The real risk is the spots that spell the type name: constructors, destructors, member-pointer connects (&TAdvSettingsTab::showParams and others), and the local alias "using T = TAdvSettingsTab". In this test fixture, the tab and adv member pointers and the two new-expressions in setup must switch to CtrlParamsTab and AdvSettingsTab. Otherwise it won't compile. Behaviour is unchanged, so the existing tests only need to keep building and passing. Any string-based lookups, such as findChild by object name, are unaffected.